With oversampling on, the stereo path runs the left valve stage to completion and only then the right. The two channels wait on each other even though they share no state, so the valve stage costs more CPU per sample than it needs to. Stereo processing should get cheaper, and the output and all filter state must stay identical bit for bit to what it is today.

Today processReplacing calls processChannel once per channel. Each call runs the whole chain: input high-pass, hiss, the switched tone filters, drawing the drift, ValveStage::process, then the DC blocker and gain. Inside processOversampled, each interpolator step, curve and decimator step for one stage waits on the one before it. The right channel cannot begin until the left has finished. Both the filter recursions and the curves are latency-bound, so the CPU sits mostly idle.

I want a static entry point that takes both stages at once. It runs every interpolator step of both stages, then every curve, then every decimator step, alternating between the stages. Each filter still takes the same steps in the same order, so results stay bit-exact. I choose this over vectorising the curve, because that could change the floating-point results. Stages with different sub-step counts, factor 1, or the same stage passed twice fall back to two plain process calls. The drift must be set before the pass.

The caller has to split processChannel so that the tone chain runs first. It must keep the order of hiss then drift, left before right, so that the shared seeds give the same draws. The switches are read once per sample. Mono keeps the single-stage path. Tests should compare processStereo against two sequential process calls at every factor, including factors that fall back to 2 sub-steps, on outputs and on later state.